The store receipt's folder ends up private only when our receipt writer creates it. If another component, or an earlier run, has already created the folder, it keeps whatever mode that left, such as 0755. The receipt's folder should be readable by the user alone, whoever created it first.

Today writePrivateFile calls fs::create_directories and chmods the folder to 0700 only inside the branch where the folder did not exist yet. When the application's data folder was already made under an ordinary umask, we write the receipt at 0600 into a folder that stays group- and world-readable. Creation order decides the result, so I want to fix the mode every time, not only at creation.

After the existence check, I lstat the folder. If that fails, or the path is not a plain directory (lstat does not follow a symlink), the write returns false. That means a symlinked data folder now fails the write, and I accept that. I chmod only when the folder belongs to geteuid() and has some group or other bits set. I do not chmod blindly, because the folder might not be ours, and changing a foreign folder's mode is not this function's job. An empty dir is still skipped. Intermediate folders that create_directories makes keep the umask mode. Alongside this, the installer that copies area_isp.txt now makes that data folder with mkdir at 0700. The purchase test should pre-create the receipt's parent at 0755, then assert the receipt is 0600 and the parent is 0700.